Reading a table in key order is slower than it should be. Rebuilding each key while walking a leaf page, and placing a key within a page, are hot paths that do avoidable work on every entry. Make both cheaper without changing which entries are found or returned.

While walking a page, PageEntries::Walk rebuilds each key from the previous one. It copies the shared bytes from the previous head with std::memcpy, then reads the rest through RunReader. These pieces are usually only a few bytes long, so a library call costs more than the copy. The shared helper now offers CopyBytes, which does short lengths with two overlapping moves, so I switch to it. Its branches cover 0, 1–3, 4–7, 8–16 and above 16, so every fromHead value is handled.

In Bound, the current code checks key.substr(0, common_) against the shared start with !=. If they differ, it then runs CompareKeys on the full key, so it compares twice. One CompareKeys on the two common_-length prefixes gives the same answer in a single pass. A key that differs within those bytes orders the same way by its prefix. A shorter key that is a start of the shared bytes compares below it, so it still returns 0. I note that case in the comment. Tests should pin Bound for such a shorter key (expect 0), for keys whose prefix is below or above (expect 0 or n), and for Walk rebuilding keys with shared lengths in each copy band.